During a call the softphone shows only the timer and rate details. The user cannot tell whether the line sounds good or bad, or why. The engine already measures this. The dial pad should show a short quality word and score beside the timer, with packet loss and jitter on hover, once media is flowing.

The engine interface in this header exposes calls, events, DTMF and iterate(), but nothing about how a live call sounds. So the view has nothing to display. I'll add a plain value type holding a rating, loss percent and jitter buffer depth, plus a known flag. Before media flows the engine has no numbers, and the view must hide the label rather than show zeros. Linphone reports a negative current quality in that state, so known is set from rating >= 0.

I'm adding callQuality(call) as another pure virtual on the interface. That means every implementer needs it: the Linphone engine, the loaded-engine wrapper (which returns an empty value with no engine), and the test fakes. CallControl can poll it on each timer tick, since the timer already runs per second. A test should pin down that the tick forwards the engine's value to the view unchanged.